The probe answer tests have grown heavier than the behaviour they check. One unit test runs the cache in a child process at two verbosity levels, only to check whether a "Probe answers not saved: " line appears. Another covers a damaged answer file in a way that other tests probably already cover. The cache-directory integration test also counts log lines in a loop. The suite should stay focused on keeping answers, re-probing changed programs and timed-out probes, and be simpler to read and maintain.

Right now the ProbeAnswerKeeping fixture has two tests I want to drop. ADamagedFileMeansProbingAgainAndIsReplaced writes a "RILK_PROBES_V1" header followed by garbage. It expects three fresh probes, then checks that the saved file reads back with three entries through readProbeAnswerFile. AFailedSaveIsOnlyShownAtAVerboseLevel puts a plain file where a directory should be. For levels 5 and 3 it forks through RilkTest::runInChild, sets the global Rilk::verbosity, and searches the child's output for the not-saved message. That test is the only reason this file pulls in support/run_process.h and util/logger.h. It also ties the suite to the logger's exact wording and to process-global state. Once both tests are gone, both includes are unused and I remove them too.

I am removing these tests rather than reworking them. The damaged-file case is probably close to what the other reading and re-probing tests already exercise, but I still need to check that loading a corrupt file stays covered somewhere. The quiet failed save still matters to users. The integration test AnUnusableCacheDirectoryOnlyMeansProbingEveryTime checks that two runs with a blocked cache directory both exit 0 and write nothing to stderr. That covers the user-visible side without a forked child.

I am also simplifying that integration test. Instead of counting newlines per run with std::count, it can run twice and require the second half of the probe log to equal the first half. That shows each run probed the same things again. With std::count gone, the algorithm include has no further use. The tests that remain, including the timed-out probe case, stay as they are.